The control program only handles Ctrl-C, hangup and SIGTERM. Other signals that end a program by default, such as Ctrl-\, a power-fail shutdown or the CPU time limit, still kill it outright without a clean exit. Ctrl-Z can also stop it in the middle of work that must not be interrupted. The signal handling should cover all of these. A stop asked for during such work should be held back and carried out once the work is done. Tests should confirm both behaviours.

Today the watcher blocks SIGINT, SIGTERM and SIGHUP in main and waits for them with sigwait on its own thread. SIGTSTP is left alone. So SIGQUIT, SIGPWR and SIGXCPU still take their default action and end the process without our cleanup. The fix is to put every terminating signal a terminal or the system sends into one watched set, which I expose as watched_signals(). The existing test that loops over the signals and checks that the callback runs on the watcher's thread then just gets the three new signals in its list. The test that the old mask is given back can keep checking the original three.

Ctrl-Z needs a different kind of fix. Taking over job control for good is not what I want. I want a scoped StopHold that blocks SIGTSTP, SIGTTIN and SIGTTOU on the calling thread and lets the holder collect a pending stop with take_pending_stop(). The holder can then call stop_now() when it is ready to stop.

The new test installs a watcher, whose thread also has to block the stop signals, then creates a hold and checks that nothing is pending. It sends SIGTSTP to itself and polls for it with a deadline, because delivery to the process is asynchronous. It checks that the stop is taken exactly once. At the end it sets SIGTSTP to SIG_IGN and then back to SIG_DFL, so that any stop still pending is discarded and cannot stop the test run when the hold ends.